When a Tandrel tool step fails, its status line is printed with a private printf format ("error - unable to process TANDREL - Return Code=…"). The run outcome table and the run report build their status lines another way, so this line does not match them and is not recorded the same way. The run report also has no record of which tool executable was used. Failed tool steps should report through the same status-line path as every other outcome, and the run's record should keep the located tool path.

Right now failToolStep writes kUnableToProcess straight to run.out.consoleOut. That format takes the program name and the tool-failure exit status. Elsewhere the outcome table is moving from raw printf formats to StatusLine rows with a StatusChannel, and the report builds its status from the record instead of scraping the last console line. That makes this ad-hoc format an outlier. So I'll drop the constant and call printStatusLine(run, kToolFailedLine, nullptr, exitStatus(ExitCode::toolFailure)). kToolFailedLine lives in the header so the adapter list's outcome row can use the same text. The detail stays nullptr because this line names none. Whether the printed text is exactly what it was before depends on how printStatusLine puts together the prefix, separator and return code. I still need to check that, and pin the text in a test.

In locateWindowsTandrel, run.toolPath holds the quoted form used to launch the tool. The report should carry the plain file path. I'll clear run.record.toolPath alongside toolPath at the start, so a failed lookup leaves nothing stale from an earlier key. On success I'll set it from file.c_str(), not from quoted. Tests should cover three cases. A failed tool step prints the unified line and still returns ToolStepOutcome::failed. A successful lookup records the unquoted path. A lookup that tries a first key, fails, and falls back to the second leaves the record holding only the path that was found, or an empty one if none was.